Closing the calculator window with its title-bar close box should end the program the same way Enter in an edit field and Escape already do: the process exits cleanly with exit code 0. This path should be pinned by the window tests.

Today the exit test loops over VK_RETURN and VK_ESCAPE. It sends each key to the IDC_METHANE edit, waits for the process to exit, and expects code 0. The close box, which is probably the most common way users quit, is not exercised. I want it covered by the same test, renamed so the name says all three ways. Clicking the close box makes the window receive WM_SYSCOMMAND with SC_CLOSE, so I post that to calculator.Dialog() rather than sending WM_CLOSE directly. That follows the real path through the default window handling. Posting instead of sending also keeps the test from blocking on another process's message loop.

The loop variable is currently a WPARAM of key codes. I will make it an int, using 0 to mean the close box, since no virtual key is 0. I cast it back to WPARAM for Key(), and the failure message says "way" instead of "key". I still need to check the dialog procedure. Default dialog handling probably turns WM_CLOSE into IDCANCEL, which Escape already uses, but if the code overrides WM_CLOSE it must still end with exit code 0.